When the watcher cannot check anything, for example because its check command will not start, `pulsewarden status` still reports it as healthy and exits 0, provided the state says healthy. Scripts and people then trust a watcher that verifies nothing. Status should report such a watcher as not healthy and say why, both in text and JSON output. The exit code should be non-zero so scripts notice. A paused or held watcher should still read as paused.

Today judgeStatus first rules out a missing, unreadable or stale status. It then maps the state string directly: "healthy" gives answerHealthy, and "paused" or "held" give answerPaused. The WatchStatus already carries an `unchecked` string describing why nothing can be checked, but judgeStatus never looks at it. So "healthy" wins even when no check ran. I want a distinct answer, answerUnchecked. It goes after the staleness test and before the state mapping, and it applies only when `unchecked` is non-empty and the state is neither paused nor held. Paused and held mean monitoring is deliberately off, so not checking is expected there. In this case `why` gets "nothing is being checked: " plus the reason. JSON needs "unchecked" appended to answerNames, and the field itself should be emitted so consumers can see the reason.

I don't want to fold this into answerFailing. A failing check and a watcher that cannot run its check are different faults, and JSON readers should tell them apart. But scripts branching on exit status 0 versus non-zero must not see a new code 4. So I add statusExit, which maps unchecked to 1, and pulsewardenStatus returns it on both its JSON and text paths. Tests should pin three things. A healthy status with `unchecked` set yields answerUnchecked with the exact why text. The same status when held yields answerPaused. And statusExit(answerUnchecked) is 1.